Loading a shipped level file into a test game session is written out by hand in the lean-path agreement test, and nothing else can reuse it. The solver benchmarks also need to start from real levels. A session should be able to read and start a level file in one step, with the file's full state, so tests and benchmarks prepare levels the same way.

Right now the LeanPath test reads each .lev file with ReadFileBytes and ParseLevelFile. It copies the question-and-answer count and table into the session, calls BuildBoard with the code, flag and gate lines, then runs ResetTurnState, StartLevel and CheckLevelStatus(true). It never carries over the file's state line, so the board it checks is not quite what a real level read would give. A benchmark for solving shipped levels would need the same sequence again. Instead of copying it, I'll move it into GameSession as StartFile, next to Start, which already ends with those three start calls. The new method also sets LevelStateLine and returns false when the file cannot be read or parsed.

The test then only asserts that StartFile succeeds and streams the path on failure. That drops the parser's problem text from the failure message. I accept that for a file that ships with the program, since the path is enough to find it. The test no longer needs the LevelFile and SafeFile headers. It still has to load every shipped level, in each of its four rounds, and show that the lean path agrees with the full one.